The CLI tests check timestamps, CSV cells and log file names with std::regex, which is heavy for such checks. These values all have a fixed layout of digits, signs and literal characters. The tests should check that layout directly, without regular expressions, and be just as strict.

The CLI tests call std::regex_match with patterns built from \d runs, literal separators and one [+-] class. These cover the reading's ISO time, the CSV timestamp, a hundredths cell and the update log's file name. std::regex is probably more than these need: a large header and slow pattern building. Every pattern except one has a fixed length. The exception is \d{2,3}\.\d\d, and I can write it as two shapes joined with ||.

So I'll add a small inline helper to the shared test header, next to CliRun, which also needs the string_view include. It takes a text and a shape. In the shape, '#' matches one digit, '+' matches either sign and any other character matches itself. The helper rejects the text at once if the lengths differ, then checks each position. One side effect: a shape can't ask for a literal '+'. None of these patterns needs one, and '.' is now plainly literal. The test file then drops <regex>. A good test should confirm the helper rejects a wrong length or a letter where a digit belongs, and accepts both '+' and '-'.